A scan of the ladder program costs too much. Every call to PLC() interprets the decoded program step by step, so a long ladder table runs its scans slowly. The scan should be made much faster while behaving exactly as it does now: the same relay and flag states, the same timer, counter, DIFU and SFT behaviour, the same panel updates, and the same return value, which is 0 at END or the number of the first line that cannot run. This must hold on every platform, including those where the program cannot be turned into machine code.

Today PLC() just returns scanReference(). compileIfNeeded() turns the ladder table into a Program when the table is stale, and nothing else. Each scan then walks the decoded steps one at a time and dispatches on each one. showTimer() and showCounter() compare the new value with the one already shown and call the panel directly, building the display text inline. The contract in the header is precise: 0 when the scan reached END; otherwise the line it could not execute, with the lines above it run and the outputs not shown.

The cost is in that per-step dispatch. Most steps are contacts and logic that read one byte of m_bits and update the result register, yet each pays for a full decode-and-branch. I plan to fuse those runs into uniform operations. Each one writes the current result, possibly inverted, to a byte and reads a byte through a small logic table: the result is ANDed with the table entry and ORed with the entry's upper bit. The stateful steps (TIM, CNT, DIFU, SFT, END) and an invalid step end a segment. On top of that fused form, I generate machine code where the platform allows it. Where it does not, I interpret the fused form in scanFused(). I do not fall back to scanReference(). The fused interpreter is a tight loop with no branch except the loop's, so platforms without machine code still get most of the gain. scanReference() remains the reference that both fast paths are tested against.

Generated code cannot call member functions, so the segment tails become static functions that take the Controller as void* along with the step and the result. CNT needs its count input and SFT needs data and clock. Those come from block-stack bytes, which the fused program parks in m_bits at kStackByte plus the step's slot. m_bits therefore has to grow to kWorkspaceSize so that it also holds the stack, scratch and zero bytes. runTail() reuses those same statics for the interpreter. The timer and counter steps now sit on a hot path. So I move the text building into sendTimerText() and sendCounterText(), marked noinline, which keeps showTimer() and showCounter() small enough to inline.

compileIfNeeded() must now build the fused program and the generated code together with the Program. ScanCode points into m_fused, so it is rebuilt whenever m_fused is. PLC() checks m_code.usable() and falls back to scanFused() when it is false. Otherwise it calls getInput() and returns whatever the generated code returns. I also expose fusedProgram() and runsMachineCode(), so tests can inspect which path runs.

Edge cases follow the contract. At an invalid tail, scanFused() returns step.line without calling getOutput(), so the outputs stay unshown as before. An END tail runs the output step and returns 0. The result register starts at 0 on every scan. The last return in scanFused() should be unreachable, because the final segment always ends in END or an invalid step. The ScanCode side, the fusion itself and the kStackByte and kWorkspaceSize layout live elsewhere and still need a careful look to confirm the slot indices match.

Tests should run PLC(), scanFused() and scanReference() on identical controllers over many scans and programs. They should compare m_bits, the timer and counter values, the panel calls and the return values. The programs should cover inverted contacts, nested blocks, counters that count and reset, DIFU edges, SFT shifts, and a program with an invalid line partway through. Another test should edit the ladder table between scans and check that the fused form and the generated code are rebuilt. It should also exercise both values of runsMachineCode().